The command-line tool builds its JSON output several different ways: a streaming writer, hand-concatenated printf strings, and a separate parser elsewhere. Number parsing is also duplicated. I want one shared JSON representation and one number parser used everywhere, so `--json` output for defaults, domains and device commands is built and serialized the same way.

Today `jsonFromPlist` walks a `PlistValue` into a `JsonWriter` and hands back finished text, which `readDefaults` and `listDomains` print directly. Other commands quote strings with `jsonQuoted` and splice them into printf templates. With the shared JSON module in place, `jsonFromPlist` returns a `json::Value` instead of a string. That lets callers compose plist data into larger documents without reparsing text. So in this file every `--json` path must wrap the result in `json::write` before printing: the whole-domain and single-key reads in `readDefaults`, and the domain list in `listDomains`. I could keep a string-returning wrapper, but that would just recreate the split I'm removing.

`parseNumber` now probably comes from the shared foundation code rather than the local helper it had. I'm counting on it to reject NaN, infinities and overflowing input. Given that, the `std::isfinite` test in `typedValue` for `-float` is redundant, and the "is not a finite number" message stays as the only failure path. I still need to confirm that behaviour in the shared parser. Tests should pin that `defaults write -float` rejects "nan", "inf" and "1e999", and that `--json` output of nested arrays, dictionaries, reals, dates and base64 data is unchanged apart from formatting.